When a file cannot be opened or searched, the error box shows the path's raw bytes. A name with a right-to-left override (U+202E) can make "invoice_…fdp.exe" read like a PDF. Stray non-UTF-8 bytes turn into replacement characters, so two different names can look the same, and a newline splits the message. The error box should name the file exactly as the window caption and the file list show it.

Today the error hook takes a plain std::string. ShowBox runs every text through BoxText, which decodes it as UTF-8 and normalises "\n\r". An EInOutError's message therefore carries the path's bytes as they are. That is why a bidi override, an undecodable byte or a line break reach the QMessageBox unchanged or mangled. Plain-text format stops the text being read as markup, but it does nothing about bidi or invalid bytes.

My fix is to hand the hook the ERuntimeError itself. The box text then gets built in one place. For an EInOutError with a non-empty Path(), that is OsText(), then ": ", then FileNameToDisplay(path), the same rendering the caption and the list use. Every other error keeps BoxText(what()). I prefer this to cleaning the finished message string, because by then the path cannot be told apart from the OS words. The error box seam now takes a QString, while MessageBox keeps its std::string and applies BoxText itself. The hook type changes to TErrorBoxHook, so callers and the test seams that override ErrorBox need updating.

In this file the test should cover both the open path and the drop path. It uses two read-only files, one with U+202E and one with a 0xFE byte. It checks that the boxes show exactly "Permission denied: " plus FileNameToDisplay of each path, in order. Other tests should pin down that 0xFE and 0xFF stay distinct, that newlines disappear, and that the search's error box matches the list entry.